When ISBN lines are imported into the result list, column 16 (the ISBN note column) stays empty. The only way to fill it today is to write a cell per row after the import. For a large import, say a million lines, that costs a block allocation per row and noticeably lengthens the import. The import should be able to come with a note for each line, worked out from that row's ISBN cell, at no per-row memory cost and with no extra import time. Writing column 16 directly must still take precedence.

Right now `RowStore::append_lines` creates one row per line. It sets `row.line` and `row.line_size` into the shared imported text, and it writes the line number either into `row.number` or, when that cannot hold it, into the row's `extra` cell block. Every other column is read through `cell_block::get(row.extra.get(), column)`. The three readers, `cell`, `for_each_cell` and `checked_cells`, all fall through to that call for anything other than the number and the ISBN line. So the only way to get a note into column 16 is a real write into `extra`, and that is exactly the per-row allocation the import path exists to avoid.

The note is a pure function of the ISBN text, so I don't need to store it. I'll take a plain function pointer, `LineNote`, that maps a line to a `string_view` of constant text. The row only remembers which function it was imported with. `Row` has a `static_assert` that it stays at 32 bytes. A `std::uint8_t line_note` should fit in the padding after `checked`, so I'll add it there and keep the assert as a check. Zero means "no note, look in `extra`". A value n means `line_notes_[n - 1]`. `note_code` interns distinct functions into `line_notes_` and returns 0 for a new function once 255 are in use. In that case the rows simply get no note, which is an acceptable way to degrade.

Reading goes through a new `extra_cell(row, column)` helper. For `kIsbnNote` with a nonzero code, it calls the function on `line_of(row)`. Otherwise it returns the block cell as before. `line_of` is needed because the ISBN may no longer live in the imported text. If column 1 is rewritten, `drop_line` clears `row.line` and the new text sits in `extra`. The note should then follow the current ISBN cell, not the original line. The three readers switch their fallback from `cell_block::get` to `extra_cell`, so all of them agree.

Several places have to clear the code. In `write`, if column 16 is among the written columns, `row.line_note` goes back to 0 so the written value wins and stays put. `free_slot` and `clear` also reset it alongside `checked`, so a reused slot does not inherit a stale note. `append_lines` computes the code once before the loop and assigns it to each row. `ResultList::append_imported_lines` gets the same optional parameter and forwards it. Both default to `nullptr`, so existing callers keep working unchanged.

I considered storing the note function pointer directly in the row. That would break the 32-byte budget, which is why I'm using the small index. I also considered precomputing notes into `extra` in bulk. That allocates per row, which is the problem itself. The contract is documented at the typedef: the function must be fast and must return constants, because the snapshot from `checked_cells` holds `string_view`s. Those views have to outlive the call, and that is only sound if the returned text is static.

Tests should cover several cases. An import with a note reads the note in column 16 through `cell`, `for_each_cell` and `checked_cells`. An import without a note still reads empty. Rewriting column 1 changes the note to match the new ISBN. Writing column 16 overrides the note, and the override survives a later write to column 1. Removed or cleared rows that are later reused show no note. Repeated imports with the same function reuse one code.